When a hot restart is refused because a barrier point is missing from the cache, outside the problem, or feasible where it should be infeasible (or the reverse), the error prints the point in its ordinary display. Users cannot reliably match that text to the exact point in their barrier or cache file. Messages should print each point exactly, as stored.

In matchHotRestartBarrier, every refusal builds its message from full.Point::display(). This covers a point that is not an evaluated point of the cache, one that lies outside the bounds, grid or fixed variables, an X_FEAS point that the cache holds as infeasible, and an X_INF point that it holds as feasible. That display is probably meant for people reading a run's output and may not keep every digit. Two coordinates that differ only in the last digits can then print the same way, so the message does not name the point that was actually refused. I want a display whose text reads back as the same doubles, so a user can search for it in the file and trust it.

The same fault appears wherever a point is quoted in a diagnostic: the barrier reader, the cache file reader's skip message, and the blackbox executable warnings. All of them should use the same display, so one point reads the same in every message. Normal output stays as it is. A test should build a point whose coordinate needs full precision, trigger each of the four refusals, and check that the coordinate text in the message parses back to exactly that value.